PostMsg can race with Uninitialize on the post eventfd. It can write to m_postWake after another thread has closed it. By then the descriptor number may belong to an unrelated file or socket, and that one gets a stray 8-byte write. Posting during shutdown should never touch a closed or reused descriptor.

Today PostMsg queues the packet into m_posted and bumps m_postedBytes under m_postLock. It then releases the lock and calls eventfd_write(m_postWake, 1) unconditionally. Uninitialize closes m_postWake and sets it to -1 without taking any lock. Between PostMsg's unlock and its write, Uninitialize can close the eventfd. A later open can then reuse that number, so the write lands on something else. If the close has already finished, PostMsg writes to -1.

I'll make the close and the write exclusive under the one existing mutex. Uninitialize takes m_postLock before closing m_postWake. PostMsg does the eventfd_write inside its locked block, and only if m_postWake >= 0. A separate lock or an atomic fd would still leave a window between the check and the write. m_postLock is already "taken alone", so holding it for one short write adds no ordering risk. The header comment needs updating to say the mutex now also covers closing m_postWake. A test should call PostMsg concurrently with Uninitialize and check that no write goes to a reused descriptor and that posting after uninit just queues without writing.